The start/close tests include a case, startShowsRowsBestFirst, that pins down the exact order of rows in both result grids after a competition opens. It covers ties, rows with no key, and the quirk that keys compare as text, so "9" sorts before "10". These are details nobody has promised to keep, and the test would fail on any deliberate change to them. I want the suite trimmed to behaviour we actually intend to keep, the way the grid, master-list and command tests are being trimmed. Nothing else in the start/close coverage should be lost.

Today startShowsRowsBestFirst builds a competition from a table of names and sort keys. It opens a MainWindowSession and checks both the entry grid and the winners grid. For each grid it reads the Schuetze column and compares it group by group, using QSet so that rows with equal keys can come in any order. One data row mixes three keys, a tie and two empty keys. The other asserts that "10" and "9" compare as text. That second row fixes an incidental quirk as if it were a requirement. The grouping logic is elaborate, and most of its job is to tolerate order we do not care about. That is a sign the test is pinning the implementation rather than a promise.

I am dropping the test outright rather than loosening it to "best key first". startWithCompetition already opens a competition with results and checks that the first grid row shows "Anna Weiß" with a Serie of "98,7". That probably covers the part of the ordering we care about. A looser copy would mostly duplicate that check while still depending on how ties and empty keys fall. The same pruning is going on in the neighbouring test files: the unknown-column and column-order cases in the grid tests, nothingDisabledOrHidden in the command tests, and the delete cases in the master-list tests, which are folded into one table. This file follows the same line.

What else has to change: the slot pair goes out of the private slots list, and the QSet include goes with it, since that test was probably its only user in this file. I still need to check whether KeyMiddle, KeyBest, KeyLow and columnTexts are used anywhere else. If they live in a shared helper, other tests may still need them. If they are local and now unused, they should go too, so no warnings are left behind. The same question applies to the key argument of TestCompetition::addResult.

No new test is needed. What has to hold afterwards is that startWithoutCompetition, startWithCompetition, loadFailure and closeWritesLast still build and pass unchanged. In particular, startWithCompetition should keep asserting six rows and the first shooter and series value. That remains the guard that opening a competition puts the best result at the top.